The bench tool can time start-up, drive reads and writes, and count widgets by class, but it cannot record what the user actually sees. Several start-up speedups are planned: cells that paint themselves, a port listing deferred until after the first paint, and the minimum size set before the window is shown. Each is meant to change nothing visible, and there is no way to prove that. I want `diz-bench snapshot DIR` to save, for a given build, a text record of every widget's visible state plus pictures of the window and its panels. Two builds can then be compared.

Today the bench program dispatches on a mode word: startup, read, write, idle and census. Census is the closest to what I need. It walks the window's children and prints one count per Qt class, so bench-stock can rebuild the same set from stock widgets. It says nothing about text beyond whether a label is empty, and nothing about geometry, state or colour. An unknown mode prints the usage line and returns 2. I am about to replace each strip cell's box layout and palette with a widget that paints itself. I am also moving the first port enumeration until after the panel is painted and setting the minimum size before show(). All of these aim to be invisible, and a class count would not catch a label that moved by two pixels or lost its colour.

I want two kinds of record. Pictures are what a person checks by eye, but comparing them directly depends on fonts and antialiasing. So I also write a text file with one line per widget, which can be diffed between the old and new build. Each line needs a stable identity. A pointer will not do, so I build a path from the window down: class name, index among the parent's widget children, and object name. After that come the facts: geometry mapped to the window, visibility to the window, enabled state, font, a handful of palette colours plus autoFillBackground, size hint and minimum and maximum. Then come whatever the widget says: label text and buddy, button text and check state, group title, line edit, spin box and progress bar text, slider value and range, and combo items joined with a bar. The tooltip goes last. Newlines are escaped so each widget stays on a single line, and the stream is written as UTF-8 because the texts are translated.

Timing matters because of the deferral I am introducing. The port list is now filled only after the window has been painted. So before recording I let the event loop idle for a short settle period, enough for the window to be shown and painted and the ports to be listed. Otherwise the combo items would differ from run to run.

Since the minimum size now gets set differently, I record a second pass at the smallest size the window allows. I resize to minimumSize(), settle, dump every widget again under its own window header, and grab that picture. Then I restore the shown size, settle, and grab the normal window picture. On top of that I grab each panel whole by class name: W_ComPort, W_Key, W_Radio, W_Rs485, W_Ident, W_FreezProtection and W_Test. A grab of the window would miss the hidden freeze protection panel and anything scrolled out of view.

A few edge cases need care. A label without a buddy must print an empty name rather than dereference null. The directory may not exist, so I create it with mkpath and fail cleanly if that or opening the file fails. The mode takes exactly one argument; any other count falls through to the usage line, which must now list the snapshot option. The header comment at the top of the program gains the new mode, and I need a few more widget includes plus QDir and QTextStream.

This is a tool rather than a product feature, so the check I care about is its stability. Two snapshots of the same build should produce identical widgets.txt files. If they do not, the settle time or some listed fact is nondeterministic and needs fixing before the file is trusted to compare the old and new start-up.